Code that prepares a join of audio inputs has no way to ask ahead of time whether an input's sample rate and channel count can be written. Today it only finds out when SetInputFormat throws an AudioError. Callers need to check an input up front and reject unsupported ones cleanly, without creating an AudioFile or catching exceptions.

Right now SetInputFormat calls AudioEncoder::inputFormatSupported directly and throws an AudioError carrying the rate and channel count when the format is refused. The refusal happens before the format is stored, so a later CreateFile does not inherit a bad format. The public AudioFile interface already offers checks such as CheckFlacFormat and CheckM4bFormat, but none for the plain input format. A caller deciding what may be joined would have to reach into AudioEncoder or rely on the exception.

I'll add a static InputFormatSupported to AudioFile and have SetInputFormat use it. That keeps one definition of what SetInputFormat accepts, so the check and the throw cannot drift apart. It is static because the answer does not depend on instance state, and joiners can call it before any file exists. The throw and its message stay as they are. Callers that currently probe by catching the exception probably need a look. A test should confirm that InputFormatSupported and SetInputFormat agree on both accepted and rejected formats.